The plug-to-ready benchmark reports one figure: how long a plugged-in emulated Zevrin takes until the main window reaches its ready size. When that number moves, nothing says which stage moved. It could be the connection and the model appearing in the title, the settings read, or the time between the read's end and the window being shown. The report should also give medians for the intermediate points, so that a slow plug-to-ready can be traced to a stage without re-instrumenting by hand.

Right now `measure_plug` starts a `played_zevrin` and records one time per round. That time is taken only when the title becomes "Zevrin" and the window then resizes to `ready_size`, each within 20000 ms. The title step is already a natural checkpoint: it means the device connected and the read began. So I split the combined condition. I record `connected_ms` once the title wait succeeds and `ready_ms` only if the resize also succeeds. A round that connects but never resizes still adds a connected sample, so the two vectors can differ in length. The medians are then taken over their own samples. I think that is acceptable, but it is worth keeping in mind.

The middle point, the last read request reaching the device, is invisible from the window side. It has to come from the emulated device. In `answer`, the branch for the settings request (0x09/0x01) is the read's last request, and its answer starts the end-of-read delay. That branch stores `settings_request_at` as a steady_clock time point. The struct needs `<chrono>` for that field. Since `answer` probably runs on the device's own thread, I read the field under `z->mutex`. I do this only after the resize, so the request has certainly happened, and before `delete z`. I convert it against the same `t0`, so all three figures share an origin.

The summary gains one line giving the three medians in order: connected, last read request, shown. The last of these reuses the existing `ready` value. A sanity check for the output is that the three medians are non-decreasing. Each round also needs its own time point, because each round constructs a fresh device.